The data benchmark source, along with several neighbouring data and format files, is wrapped for a narrower line width than the rest of the project now uses. Short signatures, initialisers and printf calls are split over two or three lines for no reason, one standard header is out of alphabetical order, and trailing comments in member lists are aligned unevenly. I want these files laid out the way the project formatter lays them out, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Nothing in the behaviour or output should change.

The benchmark file builds rows with fill_row, times work with time_of, and prints a table of wall and CPU figures. Its layout is older than the current style. The include block has <ctime> ahead of <cstdio>, <cstdlib> and <cstring>, which is not alphabetical. The fill_row signature, the aggregate assignment to best in time_of, the DataSetLocation initialiser in main, the construction of the data vector and the argument list of the printf inside the line lambda are all broken at a narrower column than necessary. None of this changes the program, but running the formatter rewrites these lines every time.

The cause is probably the project's formatting limit. These lines were wrapped for a tighter width and never reformatted after it grew. The other files in the set show the same thing. The KeyedTable::load declaration, DataSetWriter::create in both its header and its source, system_reason, format_into and host_format_lookup are all split more than the current width needs. Member comments in KeyedTable and DataSetWriter are aligned to columns set by longer neighbours. There is also the opposite case in the writer source: the prepare_ahead call in prepare_buffer runs past the limit and has to break after the assignment. So the limit cuts both ways. I can't just join lines. I have to make each file match what the formatter itself produces.

For that reason I run the formatter over the affected files rather than editing by hand. Manual edits would drift from the tool's choices, such as where a printf argument list wraps or how far a trailing comment is indented, and the next run would undo them. Doing the whole set together keeps the header and source of DataSetWriter::create consistent and puts all the comment re-alignment in one place, instead of spreading it through later functional work.

I need to check that nothing semantic moves. Reordering <ctime> is harmless because these are independent standard headers. CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, which cpu_seconds uses, probably come through that header or a POSIX one whatever the order, but the build will confirm it. The printf format strings must stay byte-for-byte identical, and only the argument wrapping may change. The same goes for the initialiser order in best and in loc: wall, then thread CPU, then process CPU, and csv, sidecar, then name. Comment text keeps its wording and only moves columns. In the KeyedTable member block, the comment on last_read_ ends up aligned differently from the group above it, because the blank-free run is split by members without comments. That is the formatter's behaviour, and I accept it rather than fighting it.

As for verification, there is no new behaviour to test. The checks that matter are that the project builds cleanly and the existing data tests still pass. I also want the formatter in dry-run or check mode to report no changes on these files, so the layout is pinned by the tool rather than by me. A quick run of the benchmark with a small row count should print the same header and columns as before, showing the printf reflow left the output alone.